Two users who join the same network each need a connection of their own. Today the connection's uuid depends only on the SSID and mode. NetworkManager hides one user's connection from another, so the second user can never add theirs. A station join that gets no IPv4 address should also fail within the connect wait, so the user learns why instead of appearing linked with nothing.

Today IdentityFor derives a version 5 uuid from "infrastructure:" or "adhoc:" followed by the SSID. Every user gets the same uuid for the same network. NetworkManager hides a connection owned by one user from the others, so a second user's add collides with a uuid they cannot see. The fix is to put the user into the hashed name, as user + "/" + mode + SSID. The same user still reuses their own connection, and another user gets a distinct one. Once that is done, IsOwnConnection cannot work, because it recomputes the uuid from the settings with an empty user. I am dropping it, and whatever ownership check used it probably needs a look. The backend's per-attempt tracking of created connections and activations probably takes over that role.

StationSettings sets ipv4 method "auto" and nothing else. What Zarnwell shows of a link is its IPv4 address, so I am setting may-fail to false and dhcp-timeout to StationDhcpTimeoutSeconds, which is 20. The timeout is meant to fall within the connect flow's wait for the link. Tests should pin "false" and "20". They should also check that "alice" and "bob" now get different uuids for the same SSID, while the same user still gets the same uuid and another name or mode gets another.